When a scalar auto-update is requested, the pre-update warning appears before anything is checked. The user is asked to accept a risk, and only afterwards does the run find that no tablet is attached, the device does not match, a board is missing or an update file does not load. A run that cannot go ahead should end with its own reason and never show the warning. Ctrl-C must still end the warning when a terminal is used. If the device is unplugged while the warning is being read, the run should notice this before it touches any board.

Today the run refuses bad options and topology problems first. Then, if the auto-update list contains "scalar", it calls AcceptWarning. Only after that does it build the environment and a CAutoUpdateRun with mPorts.view(). All device and file checks happen later, inside CAutoUpdateRun::Start: UpdateDeviceList, HandlePassedParameters and CheckUpdateFiles, which end the run through End. So the warning is shown even for runs that are already doomed. There is a second problem: the view is made eagerly when the run is built. A terminal view takes over Ctrl-C, so making it before the warning would stop Ctrl-C from ending the warning.

My plan is to split the checks out of Start into a public CAutoUpdateRun::Check. It records a refusal (message id plus detail) instead of ending the run, and it remembers whether the device list was read. Start then reuses the stored result when a check already ran, and checks by itself otherwise. It still sets the title only when the list was read, and it reports the refusal through End with its detail. Because of this, a refused run still ends through the normal Run or drive path, and Collect still sees the usual code and message.

In this file, I build the run first and call Check. The warning appears only when the check passes and the list has "scalar". A decline still returns 2 with the cancelled-at-warning message. After the warning is accepted, I check again, because the device may have been unplugged meanwhile. I skip this second check when mOptions.acceptWarning is set, since then probably no time passed. To keep the view from existing before the warning, I wrap mPorts.view in a small CUpdateView that forwards every call, including SetBoardProgress, ShowNotice and TakeCancelRequest, to whatever the factory returns. The view then comes into being on the first call. This relies on the factory handing back the same view every time, which I should confirm. The wrapper also stores a reference to the std::function, which is fine only because mPorts outlives the run. I also want the board-presence check in CheckUpdateFiles, so a missing board is refused before the warning too.

Tests should pin down several cases. With scalar in the list and no tablet, or a missing target or board, no warning is shown and the run ends with that refusal's message and code. When the warning is declined, the result is still 2. A device that disappears during the warning ends the run with a refusal, not an update. The view factory is not called before the warning. The recording test view needs SetBoardProgress and ShowNotice overrides so it can observe the forwarded calls.